When a CSV number column holds a value with more digits than a double can represent exactly, importing it and writing it back out silently changes that value. Output data sets should write such values exactly as the file wrote them, and the log should say when this happens.

Today a table column is either numbers or texts. The cursor's `isText` tells which, and a number column keeps only its doubles. The parse can now flag a number column as kReadDigits, which means it is still numbers but keeps each cell's text, because some value has digits its double does not hold. `TableVar` needs to carry the line and text of the first such value, so a note can name it. It also needs a flag saying the note was already written. I make that flag `mutable` because the note is raised through a const `TableVar`, and it should appear only once per step. The cursor needs `hasTexts`, based on non-empty offsets, so that callers can tell a digits-keeping number column apart from a plain one. `isText` has to stay false for these columns so they still behave as numbers.

Keeping the texts alongside the numbers avoids turning the column into characters, which would break arithmetic. `inexactLine` set to 0 means none, matching how the stats count lines from 1. A test should import a column whose values have more digits than a double holds. It should check that the column still reads as numbers, that the output writes the original text, and that the note appears once, giving the file's line number.